When a VPS purchase charges a total different from the planned price, the provider needs to handle it cleanly. This happens when the catalogue shows 5.99 and 1.00 but the prices are really kept as 5.994 and 1.004, so the charge is 7.00. The server has been bought and paid for. It should stay in the state, untainted, with the planned price kept as planned and the charged amount recorded. One warning should name both amounts, and later plans and applies must not buy again. Some diagnostic texts also need fixing: "Add them" for a single permission, and the "run terraform apply again" endings.

A plan for valtorra_vps works out purchase_price from the prices the catalogue shows, each rounded to cents. The purchase then charges the rounded total of the prices as the API keeps them. With a monthly price of 5.994 and an option at 1.004, the plan says 6.99 and the charge is 7.00. I need to check how the create path reacts when amount_charged and purchase_price disagree. If it errors, the server is probably tainted and the next apply destroys and buys again. If it writes the charged figure into purchase_price, the plan shows a diff forever. Either way the user pays more than once or never gets a quiet plan, and neither is acceptable for a real purchase.

The behaviour I want is this. The purchase is final, so the server is kept and not tainted. purchase_price stays at what was planned, 6.99, because it is the value from configuration and plan, and changing it would break the plan-equals-apply contract. amount_charged holds what the API actually took, 7.0. The mismatch is reported as a warning, not an error, so the apply still exits 0. The warning names both figures so the user can see the difference without opening the state. I am not refusing the purchase up front: the plan cannot know the unrounded prices, and a cent of rounding should not block a purchase.

The test should pin all of this down. The emulator gets the two unrounded prices, then the test applies a config with product_id 1, billing_cycle monthly and config option "12" = 122. It asserts exit code 0, no error diagnostics, and at least one warning whose summary or detail matches both 7 (written 7, 7.0 or 7.00) and 6.99. I match with regexes and word boundaries so the wording stays free while the numbers are checked. In the state the resource is not tainted, purchase_price is 6.99 and amount_charged is 7.0. The emulator shows exactly one purchase, of amount 7.0, whose service_id equals the stored server_id.

Idempotence matters most here, because a mistake spends money. After the first apply the test checks that the plan is empty. It then runs three more applies, each with exit code 0, and asserts the emulator still has one purchase. The stored values must be unchanged and the plan still empty. That catches both a retaint loop and a drifting purchase_price.

The wording fixes come along with this. The permission message says "Add them to the key" when it names one permission, vps:write, so it should read "Add it". The late-server detail and the failed-power-action warning end with "run terraform apply again". I want them to say just "apply again", probably because the user may drive the provider from a tool other than terraform. The late-server text now reads as its own sentence: the expected ending becomes ". It stays in the state; apply again later.", so the part before it ends with a full stop. Both tests match on these endings, so they need the same update as the provider strings.

Otherwise, the provider's diagnostic strings have to be changed to match, and the purchase path needs to read the charged amount from the API response. I should also check whether the warning's detail formats amounts with two decimals, so 6.99 does not show up as 6.9900000001. That formatting choice is probably why the regex accepts several spellings of 7.